When the demo starts for the first time, the labels built around the shop's logo have no logo to print. Because the demo shop has none, those models ask about the missing logo or print without it. The first run should leave a real logo for the demo shop in the demo's folder, recorded where the label settings look for it. Then a new user sees those labels print as they really would.

The first-run demo test already checks that the database opens, that 300 products are loaded and that the configuration and printer queue are set. Nothing gives the demo shop a logo, though. Per the other test files, the models made around the shop's logo (MOD9 and MOD 18) ask a yes/no question and print with an empty picture when there is no logo. A demo that stops on that question, or prints blanks, misrepresents those labels. The setup should probably draw a logo image into the demo folder and store its path in the first imprimeetiqueta row's imagemproduto. Drawing it at setup time avoids depending on an external asset.

The test should pin down three things. The stored path must be exactly demoDir() plus "/logo-loja.png", with no relative path or other name. The file must load as a QImage, so a broken or missing write fails. The image should be more than twice as wide as it is tall, the landscape shape of a logo strip. The query orders by codimprimeetiqueta with LIMIT 1, so it reads the first settings row.